Scripts with very long chains of binary operators, such as a string built from thousands of `+` terms or a long run of `&&` / `||` conditions, can crash the compiler with a stack overflow. Every pass walks such a chain one nested call per operator. These scripts should compile, and the output must be byte for byte what it is today for chains that already work. Separately, when the constant pool is in use and a string is pushed as a literal because it is not in the pool, the compiler should record that string so the miss can be reported or investigated.

A chain like `a + b + c + …` parses as a left-leaning tree, so its depth is the number of operators. `FoldNode` and `CollectPoolStrings` recurse into every child, so each operator costs a stack frame. The streamed save and load and `EmitBinaryOperator` have the same problem and are being made iterative too. That leaves these two passes in this file as the remaining deep recursions for such input. The fix has to keep the visiting order exactly as it is, because folding and string collection depend on it: the pool index a string gets probably follows first occurrence.

In both passes I descend child 0 while it is an `IsLeftChainOperator` kind. I then handle the bottom operator with the ordinary recursive call, since its left child is not a chain operator and the nesting stops there. After that I climb `GetParent()` back to the starting node, visiting children 1 to count−1 of each link. That is the order the recursion takes: the deep left side first, then each level's remaining operands from the inside out.

In `FoldNode` the top node returns early, so none of the scope handling or other per-node work runs for any chain link above the bottom one. That is only correct if chain operator kinds are never scope kinds and folding does nothing to the operator nodes themselves. I believe that holds, but it needs checking against `IsScopeKind` and the rest of `FoldNode`. In `CollectPoolStrings` the chain path always walks children forward. I still need to confirm that the existing per-kind handling uses the forward order for every chain kind, including `>` and `<=`, which emit right before left. If any of them collect backward, the pool order would change.

The walk relies on parent links being accurate for loaded trees as well as parsed ones. It tolerates a null child 0 by stopping the descent, and it passes null operands at later positions straight to the recursive call, which already returns on null. In `PushPooledString`, when the pool is in use, a string is missing from it, and a miss list is attached to the context, I append the text. When no list is attached, behaviour is unchanged.

Tests should compile a chain deep enough to overflow the old recursion, mixing `+`, `&&`, `||`, `>` and `<=`. Short chains should give the same bytes as before. They should also check that misses are recorded only when the pool is used and a list is present.